When the engine switches a route off by itself, for example because a port it uses went away, the panels keep showing the route as it was until the application is reactivated. The watcher that notices ports coming and going should also notice these route changes once a second. Then every panel refreshes and shows why the route stopped.

PortWatcher's pass currently asks the client for the input list, the output list and the MIDI system state. It compares them with what it saw last time and notifies through the PortChangeNotifier only when something differs. A route that the engine disables on its own changes none of those three things, so no notification fires and panels stay stale. I add a routes field to Seen, include it in operator==, and fill it in runPass from listRoutes. Each entry is a flattened string of the id, " on " or " off ", and the halt reason. That way an enable/disable flip or a changed reason counts as a change, while the comparison stays a plain QStringList equality. I don't need a new signal, because panels already reload on the existing notifier. The header comment has to mention routes too.

This fits with the sender and keyboard panels now keeping a chosen target while its port is away. Those panels rely on a later notification to pick the port back up. A test should check three things. A route going from enabled to off with a reason triggers exactly one notification. A pass where nothing changes triggers none. A failure in listRoutes goes down the same failure path as the other calls in that pass.